Vietnamese prose is being treated as romanized Chinese. In a sentence such as "Đặt tên tập tin xuất; nó nên bị thay tên thành nb.po", words like "tên" and "nên" are read as Wade-Giles because ê is taken as a Wade-Giles mark. The converter should recognise Vietnamese by the letters it alone writes and leave such sentences exactly as they are.

In ReadRun, a code point that fits neither the romanized alphabet nor Pinyin only clears run.shaped, run.pinyinShaped and previousLower, and nothing records what that letter was. InOtherLanguage then counts only shaped, lower-case or all-caps words that are not English. Every Vietnamese word with ạ, ă or đ is unshaped, so it is skipped. That leaves short words like "tên" and "nên" as marked syllables with a Wade-Giles ê, and HasWadeGiles then vetoes the other-language exit. My plan is a small predicate in this file that tests for ă, đ, ơ, ư and the precomposed block U+1EA0–U+1EF9. That block holds the dot-below, hook-above and double-marked vowels, which neither romanization uses. I set a flag on the Run when a rejected letter matches, and roll it up into the Sentence in ReadRuns beside candidates.

This is a better route than widening the English/other count, because it is evidence in its own right. Case does not matter for it, and two such words are enough to mark the sentence. In ApplyRules, a Vietnamese sentence has to allow marked runs and skip the HasWadeGiles veto, because ê there belongs to Vietnamese itself. Both Run and Sentence need the new bool. A test should pin the Vietnamese sentence above so that it is left unchanged, while the Italian and Wade-Giles cases keep passing.